When a file is rewritten by a user who can neither keep its group nor act as administrator, the new file would fall into a different group, and the file's mode would then open it to that group. Such a rewrite should be refused and the file left as it was. The user should be told the real reason, naming the file and its group, not a vague or misleading message.

The comment on FileRewrite lists the errnos that make it leave a file untouched: ENOENT, ESTALE, ENOTSUP for an access list, then EACCES, EROFS and the others. The replacement code is gaining a refusal when the new file cannot take the replaced file's group. That refusal comes back as platform::GROUP_NOT_KEPT, which is ECANCELED. So the documented set of errnos has to name it, or callers will not know to handle it. I keep it as an alias of a real errno rather than inventing a separate status. The refusal then travels through the same err channel, and no system call in a replacement otherwise answers ECANCELED.

The callers must learn the new code as well. StoreError should map it to ERR_ACCES. WriteErrorText needs a text for it, plus an overload that names the file and its group. The metadata editor should show that reason and not its guess about another process. A test should rewrite a file owned by a group the writer is not in. It should then check that err equals GROUP_NOT_KEPT and that the file stays unchanged.